There is currently no way to see the bytes the program exchanges with the indicator over the serial line, so failed reads and uploads are hard to diagnose. Users need a window, reachable from the main menu, that shows the recent line traffic and can save the full log to a text file.

The main window header forward-declares its tool windows and keeps each one in a QPointer: PortWindow, ClearWindow, KeypadWindow, EditorWindow. Each has a show slot that creates the window on first use and raises it after that. The link probably already records a trace log that a window can read, but nothing in the UI exposes it. I want the new traffic viewer to fit that same pattern. So the header gets a forward declaration of LineTrafficWindow, a showLineTrafficWindow slot, and a QPointer m_trafficWindow. With WA_DeleteOnClose on the window, the QPointer clears itself when the window closes, and the next menu pick builds a fresh one.

The menu entry has to be its own top-level "Line Traffic" action next to "&Comm". "&Comm" opens the port window on a click, so it cannot hold a submenu. The window polls the log on a timer, only while it is visible, and does not push updates on every byte. Tests should check three things: the action opens a single window, a second trigger reuses that window, and closing it lets a new one be created.